Banks cannot be renamed today. The only way to change a bank's name is to make a new bank and move everything across. A user should be able to rename a bank, including changing only the case of its name, and the bank must keep its slots. The same rules that apply to naming a new bank should apply here: the new name is normalised, a blank name is refused, and a name already used by another bank (ignoring case) is refused. The module's own record must not be renameable. A refused rename must change nothing.

InsertBank currently does all the name handling in one place. It runs the text through NormalisedBankName, throws CollectionRefusal on error, and looks for a clash in banks where module = 0, comparing the folded name. A rename needs the same checks with one difference: the bank being renamed must not count as clashing with itself. Otherwise "Studio" could never become "studio". So I'll pull the check out into a helper, FreeBankName(text, except), that adds "AND id <> ?" to the lookup. InsertBank passes 0 for except, and RenameBank passes the bank's own id. This is better than copying the query into RenameBank, which would let the two paths drift apart.

RenameBank works like the other mutators. It opens an IMMEDIATE transaction, calls BankToChange(id) so that the module's record and unknown ids are refused with the same message DeleteBank gives, gets the name, and updates both name and folded. Any exception becomes status.error through Fault.

The tests pin down the following. In the restart test, a bank created as "Studio" is renamed to " studio ". This checks that a case-only rename of the bank's own name is accepted, and that surrounding spaces probably get trimmed by normalisation. In the refusal table, three new cases each leave "live" unchanged, with the same slots, the name still "Live", and two banks in total. The cases are: renaming another bank onto "live" (that temporary bank is deleted again so the count holds), renaming to a blank name, and renaming the module's record. The loop therefore now also checks Load(live).name.